tessadro-report reads its arguments by position only. It accepts exactly year and factor, with --gis allowed only in third place. Any other command line just prints the usage lines and probably still exits with success, so scripts cannot tell it failed. There is no --help. Mistakes in what the user gave, such as a factor that will be cut short or a year whose input files are missing, never reach problems.csv. I want the usual exits: 2 for a bad command line, with the reason on stderr, and 0 for help or version. The report should list problems with the given year and factor. A --strict option should make the run fail when the report holds errors.

Today main hand-checks argc. argc 2 with "--version" prints the version. argc 4 with argv[3] equal to "--gis" sets gis and lowers argc. argc 3 with a year that report_folder_name rejects exits 2. Everything else goes into run_command, and there the lambda prints the legacy usage plus the report line and returns when argc is not 3. That path probably gives status 0, because the usage is printed from inside the run rather than treated as a command-line error. The flag cannot move, "--help" is unknown, and an unknown option is just a wrong count.

I want the parsing out of main, in a reader over the arguments after argv[0], passed as a span. It returns an action (usage error, help, version, run), a problem text, and year, factor, gis and strict. main then just switches. A usage error writes "tessadro-report: " and the problem plus the usage to stderr and returns 2. Help writes the same usage to stdout and returns 0. I don't want to keep growing the argc arithmetic in main. A separate reader can be tested on its own, and it lets options come in any order. The local print_usage goes. The usage text belongs with the reader, and the legacy print_usage for tessadrov9 stays where it is. The year check via report_folder_name stays in main, before any folder is touched, and keeps its message and exit 2. It now runs on command.year.

For the given values, I want problems known before the run to go into the YearReport. The run already decides how it reads them: the year as year_text and the factor cut to 10 characters by fit. So I expose a factor_text beside year_text and have run use it. That way a check of the factor sees exactly what the run takes. The check is computed up front with given_to_run and added to the report after collector.finish, so report can no longer be const. Only then is it written. State is still reset before the page is made.

Strict mode must not disturb run_command's own status. A flag captured by the lambda records whether strict is on and the report has any Severity::error. After run_command I return 1 only when its status is 0 and that flag is set. A failing run keeps its own status.

Existing tests will see new rows. Datasets without an M&I file now get an "error,year file missing" row near the top of problems.csv, so the lint comparison has to skip those. Missing-file messages probably carry the working path, so the pipes-versus-files comparison must rewrite one folder into the other, and skip year files that don't exist. New tests should pin down the parsing: exit codes 2, 0 and 0, --gis and --strict in any position, and an unknown option. Strict should give 1 when errors exist and 0 otherwise. A cut-off factor should appear in problems.csv.